Saving to a file that doesn't exist yet has two gaps. The pre-check can't tell whether a new file may be created in the chosen folder. Writing a fresh file can replace one that appears under the same name in the meantime. New files should be created without ever overwriting another, with the name moving on to the next candidate when one is taken.

This file holds the test's FaultyWriter, which wraps the real writer and fails at whichever FaultyStep it is given. The FileWriter interface is gaining two overrides. CheckCanCreate answers for a missing target in CanReplace. MoveExclusive puts the finished temporary file under a name only if nothing is there, reporting Created, Exists or Failed. WriteNewFile uses it to step through nameFor candidates. Because FaultyWriter is final and overrides everything, it has to forward both, or it will not build against the interface.

I am not adding new fault steps. MoveExclusive is the new-file counterpart of Rename, so it fails under FaultyStep::Rename by calling Fail and returning CreateResult::Failed. CheckCanCreate just forwards. A test should pin down that a failing move in WriteNewFile returns no name, removes the temporary file and keeps the error. Another test should pin down that an Exists result moves on to the next candidate name.